In JSON output mode, the controller summary still prints library error text on standard output when an identity query fails, such as the model text or the port count. That breaks the JSON document. The failure should instead show up as an error in the document, with the value shown as null, so scripts get valid, honest output.

Today `cached` and `getPortCount` print `libraryErrorText()` to `console().out()` when the library call fails, and then return "" or 0. `memoryText` writes to std::cerr. In JSON mode that text either lands inside the document or is lost, and the empty string or zero would be reported as if it were a real value. The summary row is moving to cells that keep facts, so it needs to know whether the getter it just called failed.

I'll keep the getters' return types. Changing them to an optional would ripple through every text-mode caller. Instead I'll add a `queryFailed_` flag that each getter clears on entry and sets on failure. A `queried(value)` helper turns the value into null when the flag is set. A shared `queryFailed()` either adds the error to the report for the "/" + name_ path or prints the text as before. Memory keeps its cerr line and also records the error. This only works if `queried` is read right after its own getter, so a test should fail a model query in JSON mode and expect null plus one error, with no stray stdout text.